The C++ sources don't match the project's formatting style. Lines are wrapped at a narrower width than the style allows, so calls and short functions are split needlessly. Other long lines run past the limit. The formatter should pass cleanly across the tree with no change in behaviour.

In this file, two spots differ from what the formatter produces at the project's column limit. The first is the std::snprintf call in paintBackground, which spreads the colour components and the alpha choice over two lines in a way the formatter would pack differently. The second is NewWebKitGtkShell, a one-statement function written as three lines where the style allows it on a single line. The other sources show the same pattern: some lines are too long, some are wrapped too early, trailing comments are not aligned, and lambdas are crammed onto one line. So this is probably a tree-wide reformat against a column limit wider than 80.

I'm applying exactly what the formatter emits rather than hand-tweaking, so the next run is a no-op. Nothing semantic moves. The format string, the `c.a == 0 ? "0" : "1"` choice and the make_unique return stay as they are. No new test is needed. Existing tests, such as the window paint test, should still pass, and a formatter dry-run check should report clean.